A positional INPUT that names a directory always puts that directory's contents at the root of the archive, and there is no way for the directory to keep its own name. That is not what people expect from CMake's install(DIRECTORY): "assets" should land as assets/…, and only "assets/" (with a trailing separator) should spread its contents at the root. Please make positional directories follow that rule. Messages and the depfile must still name each file once, without a doubled separator. A directory name that Windows cannot hold must be refused like any other name.

Today add_input treats a directory the same way whatever kind of input it is. It checks that the path is a directory, fills a prefix through stored_name from input.name, and walks the tree with that prefix. A positional INPUT has no =DEST part, so the prefix stays empty and every file lands at the root. The pack_input comment says so outright: a directory's contents at the root. The behaviour follows directly from that, and the fix is to give the positional kind a rule of its own.

The code suggests two ways. One is to leave positional inputs alone and tell users to write --dir SOURCE=NAME whenever they want a name. That works, but it fights the install(DIRECTORY) habit that users of this tool probably already have. I will follow that convention instead. For pack_input::any I take path.filename(). If it is non-empty and is not "." or "..", that last component becomes the prefix. A trailing separator leaves filename() empty, and "." or ".." have no useful name, so those three give the contents at the root. The --dir and --file kinds keep going through stored_name unchanged.

The directory's own name now becomes part of archive names, so it has to pass the same checks as every other stored name. I run it through archive_name_of and fail with the rule it returns, so a directory called CON or "file." is refused and the message names it. Whether --linux-only relaxes those checks for this path depends on archive_name_of and the collector, and that still needs a look.

A trailing separator causes a smaller problem. If I walk "@/build/" as given, the file paths in messages and in the depfile probably come out with a doubled separator. So when the path has no filename I walk its parent_path instead, which is the same directory written without the slash. Both the root and the base of the walk use that value. The dangling-link case pins this down: its message must read '@/build/gone' even though the input was "@/build/".

A lot of existing tests depend on the old behaviour, so each one that wants contents at the root gets a trailing separator. In the cli_cases table that means the "@/build" inputs in the main-inside, refusal, exclude, depfile and extract cases. The PackRefusals and PackReading fixtures change too, where appending an empty component to the path adds the separator. The producer round-trip test changes in the same way: "sizes" and the non-ASCII directory get the separator, while "a" keeps its name, and the expected tree changes to match. The comment on pack_input::any also needs rewording.

The new cli case should show both forms side by side. With "@/build", the listing must show build/libapp.so and build/sub/x.txt under the build prefix. With "@/build/sub/", the summary must report 2 files (main.so and x.txt), and the listing must show x.txt at the root. Together with the reworked existing cases, this covers the new default, the trailing-separator form, and clean message paths.